Marker comments longer than about 250 characters are cut short when a marker file is read back, so saving and reopening a profile silently loses text. Comments of any length should come back exactly as they were saved. Reading whole lines must not let an absurdly large marker file exhaust memory. Such a file should be refused before it is read, with a reason that names the file, and it must stay untouched on disk. The profile should still open with a warning. The writer should never produce a file the reader would refuse. Missing files and unknown versions should stay quiet.

The marker reader today keeps only the first 254 characters of each line. The existing test covers this: a line carrying a long comment loads with the comment cut to a fixed prefix, and the lines after it still parse. So only the tail of the long line is dropped, not the rest of the file. Since the writer puts whatever comment the user typed, a save followed by a load changes the data without any sign. That is the bug. The expectation of a shortened comment in the existing test is recording a flaw, not a contract.

The cause is the fixed-size line buffer. I could just make the buffer bigger, but that only moves the cutoff. The reader should take whole lines of any length. The old buffer also capped how much one line could cost in memory, and that cap goes away. So I want limits on the whole file instead: a maximum byte size and a maximum marker count. The size check should happen before any reading, so a huge file is refused cheaply. The count check happens while parsing. Both limits should sit far above any real marker file. The profile warning text says "holds more than 100000 markers", which tells me where the count limit lands.

A refusal has to behave well. Load returns false, leaves the list empty, and sets a load error that contains the file's path. A refused file must not be overwritten by the empty list the next time the profile saves. Otherwise refusing it would destroy it. So the list remembers that a refused file is being kept, and Save then succeeds without touching it. A missing file and an unknown header version keep their current quiet behaviour, with an empty load error. The writer needs the same limits. Save with an error string refuses to write more markers than the reader accepts, or more bytes than it accepts, and leaves the existing file as it was.

Outside this file, profile loading has to show the load error as a warning box that names the file and the reason, and still open the profile. The other readers, such as the filter definition file, the key-value project file and the project reader, get similar limits in the same spirit. That still needs a matching look in each of them.

The edge cases sit at the boundaries. Exactly the maximum number of markers must load with no error, and one more must be refused. A file one byte over the size limit must be refused even when its content is well formed. A last line without a line end must still parse, and CRLF endings must keep working. Very long comments, up to 100000 characters, must round-trip byte for byte.

For tests, I change the existing expectation so the long comment comes back whole, and I add a round-trip of comments of 250, 300, 1000 and 100000 characters. A second test writes one file that is over the marker count and one that is over the byte size. For each it checks that the load is refused, the list is empty, the error names the path, Save succeeds, and the file keeps its size. It then loads a file at the maximum count, adds one marker, and checks that Save fails and leaves the file byte-identical. It also checks that an oversized comment is refused the same way. Finally, a missing file must still give an empty error.